The duplicate-warning window builds its body by formatting a looked-up text into a fixed-size buffer. Each looked-up text is already cut to whole UTF-8 characters, but when the composed body is longer than its buffer, the formatting truncation can still split a multi-byte character at the end. The window then shows a broken character. Composing a body should always yield valid UTF-8 that fits the buffer, however the texts are joined or cut. This should also be covered by tests with three- and four-byte characters.

Right now compose_body reads the warning text with read_msg_utf8, which already cuts it to whole characters. Then it calls snprintf into body with "%s\n". snprintf stops wherever the buffer stops, with no sense of characters. So two texts that are each whole, or one text plus the format's literals, can end with a lead byte or a partial sequence. The comment on ComposeBody promises "cut to fit" and never says the cut lands on a character boundary. keep_whole_utf8 already trims a buffer back to whole characters, so the missing step is to run it after formatting.

I could call keep_whole_utf8 after every snprintf at each call site. That repeats the pattern and is easy to forget. Instead I'll add one variadic helper in the msg header, next to read_msg_utf8. It does the snprintf and then the trim, and returns the kept length. I'll mark it with the printf format attribute so format checks still apply. compose_body then calls it and no longer needs <cstdio>. I'll also update the ComposeBody comment to promise a whole-character cut.

The test should join two texts with "%s,\n%s\n" and check four things. Nothing is written past size; I'll check that with sentinel '#' bytes. The result is the expected prefix. The returned length matches strlen. A '%' inside the arguments stays literal text. Edge cases: a cut after one or two bytes of a three-byte euro sign, and after one or three bytes of a four-byte clef. A character that ends exactly at the buffer is kept. A cut inside the first text works. A one-byte buffer gives an empty string.